Each dialog (configuration, directory, document) builds its own row for OK and Cancel by hand with the same few lines. The bottom button row should be built in one shared place, so that every dialog lays out OK and Cancel identically, at the bottom right, and a future change only has to be made once.

Today CConfigDlg, CDirDlg and CDocDlg each create a QHBoxLayout, add a stretch of 1, then the OK button and the Cancel button, and place that row at the bottom of their layout. CConfigDlg and CDirDlg use a QVBoxLayout; CDocDlg puts the row into a QGridLayout spanning row 6 across both columns. The code is the same in all three. The header that already holds the shared sizing helpers and the title-bar width helper is a natural home for a small inline function. It takes the two buttons and returns a new row that each caller adds with addLayout, the same as the old local. Returning a layout, rather than adding it to a parent, lets the grid dialog keep its own row and column arguments.

The header needs QHBoxLayout included. CDirDlg and CDocDlg can probably drop their own include once they no longer name the type. CConfigDlg still needs its other layouts. Its default-button setup and the dialog layouts stay as they are. A test should check that OK comes before Cancel, to the right of a stretch, in each dialog.